The startup sequence writes configuration values and queues jobs with raw SQL strings. That includes resetting login_error, id_race_focus and the account and balance counters, setting service_stop_request, and inserting getMeetings, listCurrencyRates and getAccountFunds into the job table. Other modules do the same work through their own private copies of a "set config number" helper, or with more inline SQL. Startup should do these writes the same way the rest of the code does, so table and column names appear in one place. The observable results should stay the same.

Today the startup Sequence calls app().exec with literal statements. It updates tbl_SysCfg to set ValueNum to 0 for single keys. It uses one statement with an IN list to zero nine keys: bf_balance_available, bf_liability, daily_fees, daily_net_pl, sy_db, sy_sb, sy_net, sy_mon and new_updates. It picks between two hard-coded updates for service_stop_request. It also inserts rows into tbl_SysRetrieve2 with "insert ... select". The job functions and the service controller each had a file-local setCfgNum, and they are moving to a shared db::SetCfgNum in core/db/cfg.h and a db::QueueJob in core/db/job_queue.h. Startup is the remaining place where this SQL is spelled out by hand, so I am switching it over too.

The configuration resets become calls to db::SetCfgNum, and the service_stop_request branch collapses to a single call passing run ? 0 : 1. The nine-key reset loses its single IN statement and becomes one update per key. To keep it atomic, as the one statement was, I wrap the loop in a db::Transaction and commit at the end, which matches how Job_getAccountFunds groups its writes.

The job inserts become db::QueueJob calls with designated initialisers. getMeetings and getAccountFunds pass priority 0 explicitly, as before. listCurrencyRates passed no priority before, and it still leaves priority unset. I still need to check that QueueJob leaves an unset priority to the column default rather than writing 0 or NULL, otherwise that row changes. The same goes for the queue and datestamp fields. The plain execute calls that delete from tbl_SysRetrieve2 stay as they are. One further difference: SetCfgNum binds its value as a parameter, probably as a double, where the old text wrote the integer literal 0. If anything compares ValueNum by type, that needs a look.

Tests should check three things. After startup, each of the zeroed keys reads 0. service_stop_request reads 0 when start_stopped is "0" and 1 otherwise. On a database that was not just created, the three job rows appear with the expected process, empty parameters and priority; on a freshly created database only getAccountFunds is queued.